Accumulating the equations over a large data file takes longer than it should. Every line currently pays for working out its model columns and adding its responses into X'Y column by column, even though X'X is already gathered per slot table and added once at the end of the pass. Reading formatted lines also walks the whole format for every record, even when the format is plain fixed-width fields. I want the pass to cost less per line, while giving the same equations, counts and errors as today. The only allowed difference is rounding in the last bits of long sums.

Right now `accumulate` handles each admitted line the same way. It calls `select_columns` to fill the slot table `s`, lists the line if asked, and calls `accumulate_responses`. That call adds the line's Y'Y products into YPY and then, for each of the `nslots` slots, adds `VX[a] * Y[v]` into XPY for all NV responses. After that it either bumps `counts` for the line's pattern or, when there are too many patterns to index, adds the line into XPX directly. X'X is therefore already deferred to `add_counted_patterns`. X'Y is not, so every line still pays for `select_columns` and for nslots × NV multiply-adds.

X'Y is linear in Y. Every line that shares a slot table adds the same `VX` values into the same columns, so the sum over those lines is just `VX[a]` times the sum of their responses. I can keep one NV-long sum per table index, with `ysums` sitting next to `counts`, and add X'Y once per table at the end, right beside X'X. Y'Y cannot be folded this way because it holds squares and cross products. So I split the Y'Y loop into its own `accumulate_ypy` and keep running it per line, forced inline since it is the hot path. The old per-line function keeps calling it, so its behaviour stays as it is.

On exactness: X only takes the values 0, +1, −1 or 2, so each product `va * ysum[v]` is exact. The terms are the same as before and only their grouping changes, so the result can differ only in the last bits of a long sum. I should write that in a comment so nobody treats the difference as a bug.

Several edge cases matter. When `index.size` is 0 (too many tables to count), nothing can be grouped, so the old per-line path stays in full. The sums also have to fit in memory: `index.size * c.NV` can be far larger than `counts`. I will only take the by-table path when that product is no more than `kMaxPatternSums`, and otherwise fall back to the per-line path. When the path is off, `ysums` stays empty and `add_counted_patterns` skips the X'Y step. Listing still needs the slot table, so the by-table path calls `select_columns` only when `listing` is on. `count_lines` per line and the per-cross `sums` are untouched. `add_counted_patterns` gains `ysums` and `XPY` as parameters, and its offset `k * c.NV` is computed in `std::int64_t`.

The second cost is in `FormattedLines::next`, which gives the general format walk every record. When the format is made only of fixed fields, the position of each target can be worked out once. I will build a `rec::FieldPlan` from `datfmt` and the targets in the constructor and read through it whenever `plan_.usable()`. Any other format keeps the walk, as before. A conversion error must still end the run with a RunError, and end of file must still end the pass. Whether the plan's read reports both exactly as the walk does is something I still need to check in the record code.

For tests, I want a pass with grouping on to be compared with one that forces it off. XPX, YPY, NOBS and the line counts should match exactly, and XPY should match to within rounding. Both paths need coverage, including a case where `index.size * NV` exceeds the limit and one with listing enabled. For formatted input, a fixed-field format should give the same values and the same conversion errors whether it goes through the plan or the walk. A format with an edit the planner refuses should still go through the walk.